When a copy of the data file is merged back, the version it shares with the current file is worked out from a single guess at which save wrote each file. If that save is not yet settled, the guess can be wrong, and the merge then uses the wrong base and may silently drop or duplicate lines. A copy should be merged automatically only when every plausible reading of the save records gives the same shared version. Otherwise it should be left for the later step that reports its lines, rather than merged on a guess.

In `mergeCopies`, the current file's history comes from `ancestry(history, current, previous)`, and the copy's comes from `ancestry(history, bytes, writer)`. `latestCommon` then picks the newest version they share, and if that parses, the copy is merged against it. `ancestry` starts its walk from `writerOf(history, writers, start)`, so exactly one save is taken as the writer of the starting bytes. When that save is one `unsure` reports as not yet settled, it may never have happened. The real writer could be the next candidate in `writers`, and that one may have a different history, so the common version can change.

I don't want to pick a better single writer. I want to enumerate the possibilities. I'll add a helper that returns one `Versions` per reading. It takes the first writer from the list. While the chosen writer is unsure, it drops that writer and everything before it and computes the next reading, stopping when no writer is left or the chosen one is settled. `findSave` on each entry finds where the chosen writer sits in the list. `ancestry` gets a `trustFirst` flag that goes into the first `Step`. Probably this makes the walk accept the starting writer as given rather than second-guess it, which each reading needs. Its default of false keeps the other callers as they are, though I should check what that field gates.

In `mergeCopies` I'll take readings of both sides and compute `latestCommon` for every pair. The result is kept only if all pairs agree. Otherwise `common` is reset and the copy falls into the existing `continue` path. `copyWriters` still works from the first reading of the file. I think that's acceptable because it only narrows which saves could have written the copy. This needs `<algorithm>` for `std::count` if it isn't already included.

For edge cases: when nothing is unsure there is exactly one reading per side, so behaviour stays the same as today. When every reading yields `nullopt`, they agree on nothing, and the existing `!common` check skips the copy as it already would. The loop must not run past the end of `writers`. `writerOf` returns nullptr on an empty list, which ends it. Tests should pin down three cases. First, an unsure latest save whose removal changes the common version, so the copy is not merged. Second, an unsure save whose removal leaves the common version unchanged, so the copy is still merged. Third, a fully settled history, where the outcome matches the old code.